The trailing comments on the StartUpRecord fields, which record what the start-up window hooks leave behind, are padded with extra spaces into a hand-aligned column. This does not match the project's formatter style, so a formatter run keeps rewriting these lines. The spacing should match what the formatter produces, so formatting stays stable.

StartUpRecord holds what a subsystem registered after the graphic system sees during start-up: the graphic system's state after each step, the class style and whether the class has a background and cursor, the window parameters, and whether a window handle arrived. Four of its fields (stateAfterClass, classStyle, exStyle, windowCreated) have trailing comments, and extra spaces push those comments into one column. That column spans fields with no comment in between. The sibling headers for adjustWindowParams, the recorder's constructor, and the timer and memory-file comments probably get the same treatment, with comments padded only within a contiguous run of commented lines and long signatures refilled to a wider limit. So I leave one space before each comment and change nothing else.

This is whitespace only. Field names, types, default values such as -1 and 0, and comment text all stay as they are, so nothing about behaviour changes. The existing tests only need to keep compiling and passing. The useful check is that running the formatter again over this file leaves it unchanged.